When an image file is refused before any adapter is opened, for example because the install policy requires a signature or the --sha256 check fails, the update history records it as "failed". That is the same outcome as a missing file or driver library, so a reader of the history cannot tell "we declined to install this file" apart from "something broke". The history should show such refusals as "refused", with the check's error code. The desktop dialog and velflash-cli should write the same record for the same refusal, so the history reads the same whichever program was used.

A refusal before the adapter opens currently goes through recorded.Refuse and is written with the same outcome value as any other early failure. On the CLI side, views.json->Fail is called with only the line and the code, so the JSON the user sees cannot mark it as a refusal either. The tests that check refusals confirm the gap. ChecksAndRefusalsKeepNothingAndRemoveNothing expects "failed" for every refusal line, including the --sha256 one, and the signed-image refusal tests check only "error", never "outcome".

The history line is built from a string outcome, but the distinction I need comes from the update flow. I'm therefore turning the outcome into a class, with a refused member, and having HistoryLine write its name through OutcomeClassName. That way the CLI event stream and the history line draw the value from one place. The CLI refusal paths then pass OutcomeClass::Refused.

For update --all, the refusal currently records once, then returns through FailWith. Each adapter --all would have touched should get its own line, all three with adapters 0, 1 and 2, each saying why it was left alone. I'll use RefuseEach and RefuseWith there. While I'm in this code I'll move the start-and-run tail of RunUpdateCommand into its own RunStarted, so the refusal branches stay short. The history line also gains the running user's uid and name, and the name is null when the user database has no entry.

The desktop dialog is the part I can't leave to inspection, because it records through its own path. I want a test in the parity suite for this. It writes a velflash.conf with require-signature = true into a config directory and points VELFLASH_CONFIG_DIR at it. It then drives CUpdateDlg on a factory SimBench: type the unsigned image, click update, dismiss the message box, close. Afterwards it runs velflash-cli update --yes against the same config, in a separate state directory. The test should pin several things. The CLI exits with 1. The desktop's single history line says "refused" with signature-missing. The two lines compare equal once the fields that naturally differ are stripped, which is the job of Comparable. The script must also finish, so a missing or extra dialog shows up as a failure rather than a hang.